The vote service keeps everything in memory today, so a restart loses every open vote and every ballot cast in it. The service should keep its votes in a durable store and, on startup, bring back the votes that were open: their counts, who started them, and how much time they have left. A vote whose time ran out while the service was down should end and go into the history. Clients must never get an answer that reports a write the store has not yet saved. Syncing on every single answer is too slow, so writes should be batched.

Right now VoteServer takes a VoteStorage but never touches it. Only the core holds it, and serve builds a MemoryVoteStorage on the stack. When the core produces a frame, deliver looks the session up in m_connections and sends it straight away. That was fine while nothing was persisted. With a store that writes to disk, though, an answer to a ballot could reach the client before the ballot is synced, and a crash would then break the promise the answer made. The SQLite storage keeps its writes in an open transaction that commit() makes durable, so the server has to decide when to commit and hold frames until that commit succeeds.

I'm going with group commit in the server and not a commit inside each storage call. The storage is built to share one sync across many writes, so the server is the right place to batch. In deliver, if m_storage.buffersWrites() is false (the memory store), I keep the old path, now split out as send. Otherwise I queue the pair in m_held and arm one steady_timer, kCommitWindow of 2 ms, the first time something is queued. When it fires, commitAndRelease commits and then flushes the queue. If the commit fails, nothing held may go out, because that would report unsaved writes. I log how many frames are dropped, clear them, and call stop(). The tick path can also write (finishVote marks ended, broadcasts), so after m_core.tick() I commit and release unless a timer is already armed. In that case the armed timer will cover it.

Startup needs the store's open votes brought back before we listen. I call m_core.resumeOpenVotes() in the constructor and then commit, because resuming can finish expired votes and write history. If that commit fails I throw a runtime_error, since a half-resumed state should not serve. In stop() I cancel the commit timer, drop whatever is held, and make a final commit so writes not yet synced are not lost on a clean shutdown. The held frames are dropped, not sent, because the sessions are closing anyway.

There are some edge cases. The timer callback must clear m_commitArmed even when it is cancelled, or deliver would never arm it again. A session can close while its frames are held, and send already ignores ids that are no longer in m_connections. When commitAndRelease runs from the tick with an empty queue, it just commits. The header needs the new members, and main has to pick SQLite or memory storage from the options. It should create the data folder and log which storage is in use.

Tests should check that, with a buffering storage, no frame reaches a session before commit() returns true. They should check that a failed commit sends nothing and stops the server. A non-buffering storage should still deliver immediately. And after a restart, resumed votes should keep their counts, and an expired one should be finished.